The sources are formatted inconsistently. Some statements are wrapped at a narrow width while neighbouring ones already run much longer, and the test helpers cram several statements onto one line. Any automatic formatting run therefore produces unrelated churn. I want the whole tree in one consistent style at the wider line width the project has settled on, with no change in behaviour, so later reviews show only real edits.

In this file, LittleEndian splits its big-endian byte swap across two lines. The SaveRgb565 signature breaks after RowBuffer. The 24-bit check in SaveRgb565 puts its throw on a separate line even though the width check above it already carries a long message. The header declaring SaveRgb565 matches the old wrapping. The other files show the same pattern: the kFormats table packs two entries per line, switch cases and if/else chains sit on single lines, and long expressions break at arbitrary points. The cause is probably that the formatter's settings and the code drifted apart, so no single run leaves the tree stable.

I reformat everything at once under the wider limit rather than file by file, because partial runs keep the mixed state and the churn. Where a statement fits, the formatter joins it. Where it does not, such as the Claimed computation, the QImage construction and the QtText chain, it breaks it in its standard way. The 24-bit and 32-bit case bodies and each if/else branch get their own lines, and the table gets one entry per line. The tokens stay the same. The byte swap, the RowBuffer width check, the pf24bit check and the exception texts are unchanged, and the declaration stays identical to the definition. The existing tests should pass unchanged. The useful check is that a second formatter run changes nothing.